The start-up fill is tied to writing the hosts file. It always loads the default names and the names from an earlier run, and then writes. A caller that wants the filled list and the dropped lines without writing the file cannot get them. That fill should be usable on its own, with the current behaviour kept for existing callers.

Right now `Tambah` does everything in one body. It adds each of `kDefaultNames`, reads the file at `path` with `platform::ReadWholeFile`, and collects the block's foreign lines into `result.dropped`. It then adds the earlier names returned by `EarlierAdditions`. Any name that `AddItem` refuses is recorded with `kLinePrefix` in front. Last, it calls `write(ItemsOf(list))`. The fill and the write live together, so no caller can get just the fill. Passing a no-op `HostsWriter` would work, but it is awkward and still builds a `StartResult` that carries a meaningless write result.

I'll lift the fill into its own function that returns only the dropped lines, and declare it in the header next to `Tambah`. `Tambah` then becomes a thin wrapper that calls the fill and then the write. This keeps its behaviour for existing callers. An unreadable or damaged file still gives no earlier names, but without the write nothing reports that, so the new function's callers should know this. A test should check that the fill leaves the file untouched. It should also check that it returns the same dropped lines, foreign lines first and then refused names, that `Tambah` reports.